When rollback is switched off, an install keeps no backups and so writes no journal. If the run is cut off or fails while it finishes, the next start does not take that install up: its finish is simply lost. It should be recorded and finished at the next start like any other install. That finish must not expect restore information that was never kept.

Today RecordCompletion writes a COMPLETED line with only the version and newversion attributes. ReadLine rejects a COMPLETED element that has any other attribute, through IsElementAsWritten. The recovery path then calls MakeInstallPermanent with the restore-information argument hard-wired to true. That assumes the journal's actions are backups, which holds only when rollback was on. To cover installs with rollback off, the update process has to open a journal just to hold the completion. The completion then has to say that no restore information goes with it. I keep that as a flag in SInstallCompletion, true by default. I write it only as restoreinfo="false" when it is off, so journals from rollback-on installs stay exactly as they are written now.

On reading, I let restoreinfo be an optional attribute. Any value other than "false" makes the line unreadable rather than being taken loosely, in keeping with how strictly the rest of the journal is read. FinishFromJournal then passes the flag through to MakeInstallPermanent. The tests should pin down three cases. A completion line carrying restoreinfo="false" reads back with the flag cleared. The same line with "true" makes the file unreadable. An unmarked line still reads with the flag set.